When a settings save has to write over the file itself rather than beside it, a failure partway through can leave the file neither the old version nor the new one. Today that failure looks the same as one that left the file untouched, and our call-failure tests even assert that the file is unchanged in these cases. The failure should report whether the file may be damaged. That must be true once bytes have gone into the file, and false when the save failed before touching it. Users can then be warned to check or restore the file instead of being told nothing was lost.

In the table test, every call that gets failed and produces a box also has to leave the settings file byte-for-byte as it was. Two of the in-place rows break that rule in reality. In one, SetEndOfFile fails with ERROR_DISK_FULL. In the other, FlushFileBuffers fails with ERROR_IO_DEVICE. By the time either call runs, the new bytes have already been written over the file. So the assertion that the file still equals `original` describes something the save cannot promise for those rows, and the failure object gives no sign of the difference.

The fix is to have the failure carry a statement that the file may be damaged. The test reads this as `fileMayBeDamaged` on `SettingsFailure`. I'm adding a flag rather than a new `FailureKind`. The cause is still a system error with the system's code, and the table checks that the box's cause begins with the line built from `{kind, code}`. A separate kind would lose the code, or duplicate every system case. The flag rides alongside the cause, and the box can add a warning without changing what the cause line says.

In the table I'm giving each row a `damages` field, set only on the two in-place rows where the bytes are already written. For those rows I'm dropping the unchanged-file check but keeping the check that the folder holds only `Tavimo.ini`, so no leftover file goes unnoticed. The later undisturbed run still has to save exactly what an undisturbed run saves. That shows a damaged file is repaired by the next save. The printed summary gets a "(file may be damaged)" note. The existing "refused briefly, then made" note takes precedence when a row has both.

The table only says the file may be changed; it doesn't yet prove the flag is set. So I also want a focused test on the boundary. To force the in-place path I'm building a folder name whose length makes the full path to `Tavimo.ini` come out one short of MAX_PATH. Probably no name beside it fits, so the save has to write in place. One case fails SetEndOfFile, after the write, and expects the flag to be true. The other fails the write-access CreateFileW on the file itself (matched by the path suffix and GENERIC_WRITE) and expects the flag to be false. Both must still report `FailureKind::System` with ERROR_DISK_FULL. That pins the kind and code as unaffected by the flag. Calls have to be reset to the real ones before the assertions and at the start of each case, or one case's hook leaks into the next.

Whatever sets the flag has to set it at the first byte written, not at the end of the write. A short write that fails halfway is just as damaging as a failed cut or flush. Failures before the file is opened for writing must leave it false. The table rows for other calls stay as they are. Their failures either happen before the file is opened for writing or belong to the save that writes beside the file, so the unchanged check still applies to them.

A related change goes with this. The new-file helper used beside the target now returns the system code instead of throwing. It removes a file it made but could not write whole, and callers retry it through the refusal waits while another program briefly holds the name. That keeps the "only `Tavimo.ini` in the folder" check true after a failed write beside the file. I still need to check that the in-place writer sets the flag on every write path, short writes included.